While a stamp is being sent to the phone, the wizard's transfer page takes no input. The close button does nothing until the copy finishes, so a user who wants to give up on a slow or stuck transfer has to wait it out. Closing during the send should stop the copy, leave the phone as it was, and close the wizard without showing any outcome. Minimising should keep working during the send. Previous and New stamp should stay disabled and do nothing until the result is shown.

Today the movie's "TransfertStarted" command calls Transfer() directly from inside OnFSCommand. Transfer blocks in linkClient->Transfer until the link returns. Because we are still inside the movie's delivery of that command, anything else the movie sends during the copy, such as the close button's "exit", is not handled by the page until the copy ends. The fix is to get the call out of that delivery. I post a private message, kStartTransfer, to the page and run Transfer from WindowProc when it arrives. The link waits the way a cross-process call does, pumping messages, so the movie's later commands reach OnFSCommand while Transfer is still on the stack. A transferPosted_ flag prevents queuing a second start if "TransfertStarted" repeats before the message is handled. WindowProc clears it before calling Transfer.

Because the page now takes commands mid-transfer, OnFSCommand needs a sending_ guard. While sending_ is set, it forwards every command to OnCommandWhileSending, which acts only on "exit" and "reduce" and ignores everything else, including ChangeStep. On "exit", it sets leaving_, calls the new CPhoneLink::CancelTransfer so the link returns soon from its wait without touching the phone, and requests exit. leaving_ also blocks a second cancel if close is pressed twice. "reduce" still minimises. When Transfer returns with leaving_ set, it must skip the error or success display, since the wizard is closing. leaving_ is reset at the start of every Transfer so a later send starts clean.

Tests should slow the link with a chunk delay. They should check that clicking close during a send stops the copy, leaves no stamp on the phone, and shows no message box. They should check that clicking Previous or New stamp during a send changes nothing. They should also check that a second send after an earlier one still works.